Number text read into table fields depends on the user's locale today. Under a German locale "1.450" becomes 1450 instead of 1.45, and an integer field can misread "1.000". Densities and other values coming from files or typed by users must read the same in every locale. A point or a comma is always the decimal separator, and group separators are never accepted.

Right now toReal reads text with QLocale() first and falls back to QLocale::c(). In a German locale the point is the group separator, so "1.450" parses as 1450 and the C fallback never runs. toInteger uses only QLocale(), so "1.000" in an integer field turns into 1000 under German rules. The values we store are densities and similar small numbers, never thousands with separators, so accepting group separators is always wrong here. I'll build the locales through a small helper that sets RejectGroupSeparator. toReal tries the strict C locale first, then the same text with commas replaced by points, then the strict user locale as a last resort. toInteger uses the strict C locale instead of the user's.

I also need to check how an integer field reading "1.000" reaches 1. The toLongLong call fails on it, so the path after the text branch probably handles it and needs a look. A test should switch QLocale::setDefault between German and English and cover "1.450", "0,062", "1,450", "-3" and "1e2". It should also check that an integer field still reads "1.000" as 1, then restore the old default locale.